The knowledge of CFM wire formats is spread across several places. CCM and LTM group addresses, the MAID layout, TLV sizing, tag walking and the LTM fixed size are each kept in their own copy in the types, the soft ALE, the CFM tool and the linktrace code. These copies can drift apart. Put this knowledge in one shared CFM wire library that every user draws on.

This file defines `ccmGroupAddr`, which builds 01-80-C2-00-00-3x from the level's low three bits. It also has the `CfmMulticastEthAddr` constructor, which checks all six bytes by hand. That check rejects anything outside 01-80-C2-00-00-30..3F, takes the level from bits 0–2 and picks LTM when bit 3 is set. The CFM tool has its own `ltmGroupAddr`, and its header's `ltmFrame` comment refers to that one. So the group-address logic moves into the shared `platform/cfm/L2.h`. Here I drop `ccmGroupAddr` and its header declaration, include L2.h, and have the constructor ask `groupClassOf` for the class. If no class comes back, the object stays at its defaults: no level (8) and opCodeNone, as the header comment says. Otherwise the level still comes from `addr[5] & 0x07`, and `GroupClass::ltm` maps to opCodeLtm, anything else to opCodeCcm. I point the header comment at `Cfm::groupClassOf`.

Every caller of the old `ccmGroupAddr` probably needs to move to the library's version, and I still need to check that. A test should decode all sixteen addresses 0x30..0x3F to the right level and opcode. It should also check that a near miss yields opCodeNone and level 8, such as 0x40 in the last byte or a wrong byte in the prefix.